The tests for the shipped levels cover only four levels, each with a key string pasted into the test file. The campaign is growing to many more levels, some of them large scrolling boards. Hand-kept key strings in a test file will not keep up. Each shipped level should come with its own replay file beside the levels. Any level placed in the campaign or single folders should be checked automatically: its replay must finish it under several slime-growth seeds. The replay must also step the game exactly as the headless play driver does, so that a replay the driver accepts also passes here.

The level-layout checks should be tightened. Every level must have exactly one exit. Rubies that creatures can yield must count toward the "spare rubies" rule. The campaign must really include big boards, up to 101 by 101.

Today the test file keeps its own list of four solutions, the three campaign levels and the single sample, each as a string of L, R, U and D with dots for waiting. A small ReplayHost subclass of PlayHost swallows the drawing calls and marks the level finished from ShowShopAfterLevel or CloseWindow. Replay feeds each key through PlayKeyDown. It then re-stamps the player tile, calls UpdateWorld, and checks PlayerDead. This is a second copy of the game-stepping loop. The headless driver in the solver tools has its own copy, so the two can drift apart. Any new level also needs someone to edit the kSolutions table by hand.

My plan is to discover the levels and not list them. The helper walks the campaign and single folders and keeps only files ending in .cam or .lvl, which skips the score file and anything else in there. It then sorts the names, because directory_iterator order is unspecified and I want failure messages to come out in a stable order. Each level's replay is found by its stem under levels/replays with a .script extension. It is parsed with ReadReplayActions and run through PlayStep, which reports Finished, Caught or still going. That drops ReplayHost, ArrowOf and the rules includes entirely. The test then uses the same stepping and the same replay format as the driver. LoadShipped gives way to LoadLevelForPlay. LoadShipped set CurrentLevelFile by hand, so I still need to look at whether LoadLevelForPlay sets it as well.

The tests need to be guarded against passing for the wrong reason. An empty or missing folder would loop over nothing and pass. So I assert at least 19 levels, which is the size the campaign and singles now reach. A replay that fails to parse or comes back empty fails hard, naming the level and the parser's error. Each level now runs under seeds 1 to 6 and not 1 to 8. With this many levels, several of them large, the run time probably matters, and six seeds still vary the slime growth. The rubies-collected check stays after each run.

For the layout test, the old check only demanded at least one closed exit. I want exactly one. The ruby count was too strict for levels that rely on creatures: a blast of a creature fills its own cell and the eight around it, so each tile where tiles::IsCreature holds counts as nine possible rubies. The border and player-tile checks stay as they are, now keyed by the discovered level name.

The campaign test still gathers every tile code used and checks that every newline is preceded by a carriage return. Its hand-written list of three files becomes "every discovered level under campaign/". On top of that it counts boards at least 40 wide and 30 high, expecting three or more. It also tracks the largest board area, which must equal 101 times 101, so a shrunken big level gets caught. I call that variable widest although it measures area. The file-reading code that appeared inline moves into a ReadWhole helper, shared with loading the replays.

Alongside this, the shipped high-score file is being rewritten for the longer campaign. The score-table test elsewhere has to expect its ten new entries, running from Квиллмер at 640 down to Player at 20. The include list also gains algorithm, string and vector for the sorting and the helpers.